Every OpenKey or CreateKey opens the store file afresh, and then closes the connection once the key is done. Repeated registry calls on the same store pay that opening cost each time. A connection should be reused for later operations, but only while it is still certain to refer to the very same unchanged file.

Today OpenStoreFile checks the file before SQLite sees it. It reads the header, and for a rollback-journal file it sets aside any stray write-ahead log beside the resolved target. Then it opens the file and returns a connection, which the caller closes. Nothing tells the caller whether what was checked is actually what SQLite opened. Without that, a reused connection could point at a file that was swapped or changed in between. So I want OpenStoreFile to report, through an optional ConnectionOrigin out-parameter, when the connection qualifies for keeping.

The origin is only worth having for a file in rollback-journal mode that is still the same and unchanged once SQLite has it open. I will stat the file again after opening, compare it with SameFileUnchanged, and record the stat together with the resolved target. The parameter is reset on entry, so it stays empty on every failure, on an empty or missing file, and on WAL files. Callers in SqliteRegistry (OpenStore, OpenToWrite, DoOpenKey) have to pass it through and hand it on to the kept-connection logic. Tests should show that a file replaced or changed during opening yields no origin, and that a WAL file yields none.